Three things are wrong with how the shell runs SQL for the page. When another program holds a database's write lock, waiting calls sit on bridge workers until commands of other services stop being answered. A text of several statements with the wrong number of values fails only partway through, after its earlier statements have already changed the database. And page statements can open or create files other than the database (through ATTACH or VACUUM INTO), or change the journal mode or temporary folders. Waiting writes should hold no worker, a miscounted text should change nothing, and page statements should stay within the database's own file and journal setting.

Today each Connection owns a thread. `run` posts a job through the atomic `state_`, spins for up to `kSpin`, then sleeps until the thread sets the state back to idle. The caller, which is a bridge worker holding a Lease from the Pool, stays blocked the whole time, and so does a caller still waiting for a free connection. If another program holds the write lock, every execute on that database waits inside SQLite with a worker tied up. With enough of them queued, a command for an unrelated service gets no worker at all.

The fix belongs in the Pool rather than in Connection. The pool keeps its own queue of calls and gives each connection a thread that takes the next call when the connection is free, so the bridge worker only enqueues and returns. That makes Connection's own thread redundant, so I am removing `thread_`, `run`, `thread_loop`, the spin helpers and the state machine. The destructor closes the handle directly, and `open`, `execute` and `select` do their work inline on whichever thread calls them, which will always be that connection's pool thread. The header has to lose the matching members and the now-unused constructor, and the Pool header needs its call type and per-connection threads. I also want `select` to append the closing bracket only when the statements succeed. The error path returns without the text anyway, but the order then matches what it means.

For texts with several statements, `run_statements` prepares each one only after the earlier ones have run, because a later statement may name a table that an earlier one creates. That is also why a count mismatch surfaces late, after a CREATE or INSERT has already committed. The values have to be counted from the raw text before anything runs. I am adding a placeholder counter in its own header that gives a count for each statement and summing those counts against `values.size()`. It must count the way SQLite numbers parameters, so a statement using `?1` and a statement using `:v || ?` come to one and two. The single-statement path already checks after preparing and can stay as it is.

To keep page statements on their own file, I am installing an authorizer after the setup `exec`, because the setup itself sets `journal_mode`. `SQLITE_ATTACH` is allowed only when the file name is an empty string, which is the nameless temporary database a plain VACUUM attaches. Any other name is denied, including `:memory:`. A null name is denied too, since that is what SQLite passes when the name comes from a bound value or an expression. VACUUM INTO is expected to be refused along with ATTACH, and that needs confirming with a test. For `SQLITE_PRAGMA`, I deny only when an argument is given (the second parameter is non-null) and the name matches `journal_mode`, `temp_store_directory` or `data_store_directory`, compared with `sqlite3_stricmp` so that case does not matter. Reading those settings stays allowed. A schema prefix such as `main.` arrives in a separate argument, so it does not get past the name check.

A denied call fails with code 23, and the message text differs between prepare and VACUUM INTO ("not authorized" against "authorization denied"). Tests should pin both exact strings, through both execute and select.

The tests should also cover these points. A text of several statements whose values are short, too many, or empty leaves no table behind, and a mixed `?1`/`:v`/`?` text binds correctly. The file attached from another program stays untouched and no `created.db` appears. In a test through the bridge, more queued writes than there are workers wait on a held lock, a path command is still answered meanwhile, and all the writes succeed once the lock is released.